The reader turns a Japanese announcement into one kana string, but it says nothing about where each part of that string came from. A user can't tell whether a word was read from the reading dictionary, a number with its counter, MeCab's pronunciation, a letter's name, a kanji's own reading or a pause. When a reading comes out wrong, they can't tell which source to fix. The wanted outcome is for each reading to carry, in text order, the stretches of the normalised text it was read from. Each stretch gives its source and its share of the kana, and numbers also give the counter and how it sounds. Together the stretches must make up the whole reading.

Today the reader builds a raw reading and then passes it through speakable(), which filters it into the kana the voice gets. Only that final kana and the list of unknown characters come back. The raw string is built from dictionary words, numbers, MeCab words, letters, kana, single characters and pauses, so the information about where each part came from exists while reading. It is lost once the parts are concatenated and filtered.

The fix on the reader side, which I am doing alongside these tests, records each piece while the raw string is built. It then maps each piece's raw stretch through the positions speakable() moved things to. I prefer this to re-parsing the finished kana, because the kana alone can't say whether 10分 came out as ジュップン from a number or as some word. Filtering can also drop or change characters, for example a pause at the start, or the long mark after ン. A piece's reading can therefore be empty, and that is fine. Characters of one source that stand next to each other join into one piece, so 慈照 reads as one Character piece and not two.

For the tests in this file I want a compact, readable form to compare against. I plan a small helper, piecesOf. It writes each piece as a source letter, a colon, the text slice, an equals sign and its reading. For a number with a counter it appends a slash, the counter, an equals sign and the counter's reading. The letter comes from indexing "DNWLKCP" by the enum value, so the string must follow the order of ReadingSource: Dictionary, Number, Word, Letter, Kana, Character, Pause. The text slice is taken from r.text, the normalised text with blanks removed, not from the input, because begin and end index into that.

The data-driven test should cover each source and the awkward cases. 7番の方 pins a number with its counter plus a corrected word, 方 read as カタ. お降りの方は、 pins a dictionary word and a kept pause. 10分 pins the counter's sound change to プン. 三丁目 pins a kanji number. 2人 pins a counter read together with its number, where counterReading is empty. ¥200 pins a yen sign that becomes the counter 円 even though it sits before the digits. 9:30 pins a clock time with no counter. ABC pins letters. 慈照院 pins kanji read by their own readings. A run of pauses pins that a leading pause says nothing and that of two, only the first stands. ンー pins that the long mark is dropped.

Beyond the chosen cases I want an invariant check over the whole announcements CSV. For every row, pieces must be in order and not overlap: each begin is at or after the previous end, each end is after its begin and within r.text. A non-empty counterReading must be the tail of the piece's reading. The readings joined must equal r.kana exactly. This catches mapping errors through speakable() that no hand-picked row would show.

Other parts have to move with this. TextReading gains text and pieces, and ReadingPiece and ReadingSource are declared in the header. The tape tool's say command gets a phonemes option that the tool tests cover, which is probably the first user of the finer detail. The new test slots need declaring in the class.